When a URL is refused or displayed, the password can still appear in the text. Three places let it through: the central database URL's refusal and display text, the messages about values libpq rejects, and the broker URL's text. Odd keyword strings such as "host= password=x", values cut short by a NUL, and a broker user name containing "/" can each show the password as written. Every form of either URL that reaches a log, status panel or refusal should have anything that might be a password starred out, however malformed the URL is. The broker URL should also refuse an unencoded "@" or "/" before its host, as the central database URL already does.

Today this file has its own `Starred`, a thin wrapper over `StarPassword`, and `WithoutPassword` begins from it. The not-a-URI refusal builds its text with `WithoutPassword(url, url)`. The file also has a local `AmbiguousUserInfo` that returns false for anything but a postgres URI. It cuts the text after "://" at the first "?", then flags more than one "@", or a "/" before the last "@". Two outputs skip the password filter entirely. The text from `BadValue` goes into the refusal as is. `ShownUrl` rebuilds a keyword string and appends "password=****", but a value libpq reads where the password was meant to be ("host= password=x") stays in the joined result. `BadValue` can also echo a value that holds the password when the URL is odd, for example with a NUL that ends it for libpq.

The fix is to run every outgoing text through the same password removal. The `BadValue` message and the joined `ShownUrl` result both go through `WithoutPassword`. `WithoutPassword` itself starts from a URL-aware starring, `WithoutUrlSecrets(text, url)`, instead of plain `StarPassword`. It then still removes the password as libpq parsed it and as it is spelled in the URL. The not-a-URI refusal uses `StarredRefusedUrl`, the starring meant for refused URLs. That is the same routine `ShownBrokerUrl` now uses, so both URL kinds follow one rule.

The ambiguity check moves out of this file so the broker parser can share it. The shared version apparently is not limited to postgres schemes, so I keep the `IsUri(url)` guard at this call site. Without it, a keyword string with "@" in a value would be refused wrongly. On the broker side, `ParseBrokerUrl` calls the check on the trimmed URL after the scheme test. Its message adds the topic prefix to the user name and password, because a "/" there starts the prefix. `ShownBrokerUrl` should get the trimmed URL too, so the shown text matches what was parsed. The header comment on `ShownBrokerUrl` needs updating to say it covers malformed URLs. The new helpers' own behaviour needs a look where they are defined.

Tests should check each refusal and display text for the password in both raw and percent-encoded form. Cases: a keyword string with an empty host followed by "password=x", a value carrying a NUL, a non-URI string holding a password, and an mqtt URL like "mqtt://a/b:secret@host". Tests should also check that ambiguous broker URLs are refused and that a keyword string with "@" in a value is not refused as ambiguous.